When word wrap is on, the pane refuses to wrap texts whose wrapped lines would in fact stay well below Qt's layout height. Its estimate assumes the widest letter everywhere and half-full rows, so it is far too pessimistic. A text like this should wrap, whether it is opened in a narrow pane or opened wide and then narrowed, and lines must still never pass Qt's height.

Today `LaidOutLinesBound` gives a closed-form bound. It counts each line once, plus (2 * pixels + w - 1) / w more: every character at the widest width, and every row only half full. That is always safe, but for ordinary text of short words it overshoots several times over. So `WrapFits` turns wrap off for texts Qt could lay out easily. Tightening the formula cannot help much, because the waste depends on where the words end. I want a counter that replays Qt's greedy wrap on each line instead, with per-character widths measured per font. It must still never count fewer rows than Qt takes.

So it breaks only at blanks followed by a letter the caller allows to start a row. Qt breaks at least there, so it takes no more rows. Blanks at a break hang past the row's end, and a tab is fed as a letter as wide as a tab can reach. A word wider than the row starts a row of its own and is broken anywhere. Each full row then holds at least width − widest + 1 pixels, since the next letter did not fit, and at least one letter. Its row count is the smaller of that division and its count of letters. After it, nothing more goes on that row. The width is clamped to at least 1. Tests should wrap such a text both when it is opened in a narrow pane and when a wide pane is narrowed, and check that the last block has several lines and stays below the tallest layout.